A comment in the hosted-plugin test (`LooksRightToAHost`) has a line that runs past the project's line-length limit. This is the line about the VST3 program-change parameter. The comment should be rewrapped to fit the limit, so the test file stays consistent with the style rules and the formatting checks pass.

The comment explains why both formats show 18 parameters instead of the plug-in's 17. For LV2, the extra control is the "enabled" port, which JUCE's host shows as bypass. For VST3, it is the program-change parameter, which the wrapper adds when there is more than one program. The sentence about the VST3 wrapper runs longer than the neighbouring lines. It probably breaks the column limit the formatter enforces.

The fix is to move "own" to the start of the next line. That keeps every line within the width and leaves the wording exactly as it is. I am not rephrasing the explanation or touching the assertions: `isLv2`, the parameter fetch and `ASSERT_EQ(parameters.size(), 18)` stay as they are. No behaviour changes, so no test needs adjusting. The only thing to check is that the rewrapped comment passes the formatter without further edits.